A loaded flat table uses more memory per record than it needs. Each record entry carries a prior copy of its data and a slot for caller data, yet only the few records being edited ever use them. On top of that, a data set showing the whole table unfiltered and unsorted keeps its own full copy of the store's record list. With large tables this overhead adds up. A freshly opened table should cost close to one small entry per record and no second list. Edit, cancel, revert, post and the OLD-value reads must behave exactly as before.

Right now RefreshView always fills view_, a plain vector of entry pointers, by walking the visited records one by one, skipping dead, deleted and data-less entries and applying the range and filter. When nothing restricts the view, the result is simply a duplicate of store.Records. Separately, every TFlatRecEntry holds a PriorData record and a UserData pointer. For a table that has just been read, both are empty in every entry. So a loaded table pays twice, once in per-entry bloat and once in a second pointer list per view.

The per-entry fields move into the cursor as side maps keyed by entry, and PriorData() and UserData() accessors replace the old fields. Both maps are empty for a freshly read table, so plain reading pays nothing. In this file, that means RecordForState for old values now asks shared_->Cursor.PriorData before falling back to Data. InternalPost also computes indexChanged from store.PriorData(e) rather than e->PriorData. Any other direct uses of PriorData or UserData elsewhere in the project probably still need a look.

For the view, a new TFlatView type can borrow store.Records instead of copying it, and make its own copy the moment it has to differ: on erase, on Owned() for sorting, or on a push_back that doesn't match the next store record. RefreshView shares the list only when visited is the store's own list, there are no conditions, no filtering, no active range and no index fields, and no entry is dead, deleted or data-less. That last check costs one scan, but it is cheaper than building the copy. When sharing applies, I loop over an empty static vector so the filter loop body stays untouched. Sorting goes through view_.Owned() so the store's list is never reordered. I considered always sharing and filtering lazily. I rejected it because positions and counts depend on a materialised list, and copy-on-write keeps all the existing index arithmetic unchanged.

Edge cases: the borrowed view captures the count at ShareAll time, so records appended to the store afterwards stay hidden until a refresh, just as they would with a copy. The view must be cleared or rebuilt before the store's list goes away. Tests should check several things. Cancel and RevertRecord must restore the pre-edit data. An edit that changes an index field must still be detected on post. OLD values must read the prior copy. OnReleaseRecord must still receive the caller's data. A delete in a shared view must not touch other views or the store's list.